Drawing primitives such as Rect, Color, Font, GraphicsContext and Image still sit in the ui namespace, even though drawing is a separate concern from views. They should be moved out into their own graphics layer, and WebView and the other components should be updated to use that layer so everything keeps compiling and rendering the same way.

Right now WebView's header declares its constructor with a `ui::Rect` frame and overrides `draw(ui::GraphicsContext&, const ui::Rect&)`. The source file pulls in "platform/ui/graphics_context.hpp" and draws with `ui::Font` and `ui::Color`. Once the drawing types live in `platform::graphics`, the override has to match the base `ui::View::draw` signature exactly. If it doesn't, `override` fails to compile. So the constructor and `draw` both need to move to `graphics::Rect` and `graphics::GraphicsContext`. `ui::ViewDescription` stays in ui, so `describe` is unchanged. I am doing a plain rename rather than leaving `using` aliases in ui, because aliases would hide which layer a type actually belongs to.

Other code needs the same treatment. That includes the WebView implementation, the tests that build views from `ui::Rect`, the gradient helpers, UIViewWithGradient, and Toolbar, whose unqualified `Rect` now needs the `graphics::` prefix. The render test in the components tests, which checks that a decoded PNG is twice the view's bounds in pixels, should pass with only its type names updated. That gives evidence that drawing behaves the same after the move.